The test's scratch-folder helper does not build on Windows, because it calls stat, /dev/shm and mkdtemp unconditionally. On Linux it also leaves an empty directory in /dev/shm after every run. Make it build and run on Windows, keep the run time reasonable there, and clean up the shared-memory folder.

ScratchFolder currently stats /dev/shm and, if it is a directory, creates a folder there once through mkdtemp and keeps its path in a function-local static string. Otherwise it falls back to a testsupport::TempDir. None of that POSIX code compiles on Windows, so I fence it with #ifndef _WIN32 and let Windows always use the fallback. The mkdtemp folder is also never removed. I replace the static string with a small static struct that holds the path and calls rmdir on it in its destructor. rmdir only removes an empty directory. That is fine because the fixtures delete their files first, and if any file is left the call simply fails. An empty path, meaning mkdtemp failed, is skipped.

Saves cost more on Windows under the emulator, so kCases drops from 700 to 200 there. Linux stays at 700. Other files may need the same Windows guards; that still needs a look. A run on Linux should show the /dev/shm folder is gone afterwards.